The test case for "a summary of hours, a claim past the fixed bound" uses the value 4000000000 as a `long`. Where `long` is 32 bits, that value does not fit, so the case does not test the scan count it means to test. The scan counts should hold that value on every platform.

Today the Case struct in the AFileThatClaimsMoreThanItsEventIsSkippedUnread test stores summary_scans as a `long`, and the hours-long case writes it as 4000000000L. On platforms with a 32-bit `long`, such as Windows, that literal either promotes or narrows and probably wraps to a negative or different number. The same width limit applies in the simulator plan, where header_nscans is also a `long` that receives these announced scan counts. The fix is to make both fixed 64-bit: `int64_t` for the test field and for AltusSimEvtPlan::header_nscans, with the literal written through INT64_C.

I am leaving header_duration as `long` because no case shown pushes frames that high. The -1 sentinel still means "use the true ones" with a signed 64-bit type. Any code that reads header_nscans and writes it into a header probably needs a look, so that it takes the value without truncating it. The test should pin down that 4000000000 reaches the summary and the header exactly and that the file is skipped unread.